Every zoom frame is built the same way today: the picture is cloned, resized with Lanczos, and composited onto a fresh white canvas, even when the zoom step is zero or the enlarged picture covers the whole frame. Generating a zoom sequence does this for every frame, so the wasted allocation and compositing add up. Frames should be produced more cheaply without changing a single output pixel or the frame's page geometry.

Right now zoomFrame always clones the picture, makes a white width×height canvas with newCanvas, resizes the clone to newWidth×newHeight (the height grown in proportion, with the single-precision ratio and half-up rounding), and composites it Over at the centred offset. Two cases do more work than they need. With growth 0 the target size equals the source size, and as far as I can tell a same-size Lanczos resize gives back the same pixels. With positive growth the enlarged picture is wider than the canvas and at least as tall, so the canvas ends up fully covered. If the picture is opaque, the white background never shows and the result is just the centre region of the enlarged image.

So with growth 0 I return a clone straight away. With positive growth I crop the enlarged image to width×height at offset -x, -y. The offsets (width - newWidth)/2 and (height - newHeight)/2 are computed once and shared with the composite path. Then I reset the page to 0,0,0,0 so the result matches a freshly made canvas and does not keep the crop's virtual-canvas offset. Only negative growth, where the shrunken picture leaves white margins, keeps the canvas and the composite. The crop shortcut relies on the picture being opaque; a transparent source would lose its white underlay, so I should check that callers only pass opaque images. Tests should compare the old and new output pixel by pixel for growth 0, for positive growth (both odd and even), and for negative growth, and should also check the page geometry.